A data file can only be CSV today, and every header column has to name a known field, or the whole run is refused. That rules out extra per-row values that scenarios could use as variables. It also rules out JSON, which is the format most people already keep test data in. I want a data file named with a `.json` extension (any letter case) to be read as an array of row objects. I want any column or member to be accepted as a variable, with a "name" value labelling the row. A misspelt field should still be caught when no scenario uses that variable.

Right now `ReadDataFile` slurps the file, hands it to `CsvParser`, and requires every header name to resolve through `FindField`. An unknown name stops the read with "unknown field … in the header; the fields are …". Each `DataRow` carries only its index and a list of field id and wide-text pairs, so nothing outside the known fields survives the read. That early refusal is what blocks variables: a column like `expectedVersion` is meaningless to the console but useful to a scenario. The reader cannot tell a variable from a typo, because only the plan knows which names the scenarios use.

So I make each column's field id optional. A column that names a field still fills `row.fields`, and every column, field or not, also goes into a new `row.values` list. Each entry carries the name, the raw UTF-8 text, a location string and a "place" phrase. If a column is literally `name`, its text becomes `row.name`. The typo check then moves to the plan. `MakePlan` calls `CheckVariables` with the scenarios, the rows and the command-line variables. That check probably needs the location and place on each value to point back at the offending column, which is why I record them here. For CSV the location is the header line and the place is "in the header". The initialiser becomes `DataRow{r, {}, {}, {}}`, so the struct needs the two new members wherever it is declared.

For JSON I branch on the extension before the CSV parser ever runs, lower-casing it so `.JSON` works too. I use jsoncpp's old `Json::Reader` with `strictMode` features, even though it is deprecated, and silence the warning locally. It gives structured errors with byte offsets and keeps value offsets, and I need both: offsets turn into `file:line` messages. They also let me take numbers and booleans by the exact text written, via `getOffsetStart` and `getOffsetLimit`. Using `asString` or re-serialising would turn `1.50` into `1.5` or change exponent forms, and a scenario comparing against the literal would then fail. jsoncpp iterates object members by name, not by position, so I collect the members and `stable_sort` them by offset to keep the order the author wrote.

The edge cases all become usage errors with a line. Text that is not JSON reports the reader's first structured error, or "not valid JSON" if there is none. A root that is not an array is refused, as is an empty array and a row that is not an object. A member that is null, an array or an object is refused, with the row number in the message. Text that fails `FieldTextFromUtf8` is refused too. Deep nesting probably makes the reader throw rather than return false, so I catch that and report it as "nested too deeply" at offset 0. When computing a line I clamp the offset to the text size so a stray offset cannot run past the end. In JSON each value's location is its own line and its place is "in row N".

Beyond this file, the runner has to receive the variables and the plan has to print its warnings. The scenario side also needs a look, to make sure expectations accept numbers and booleans, since data values now arrive as their written text.

Tests should pin down several things. A JSON file with strings, numbers like `1.50`, and booleans must give exact value texts in written order, with `row.name` set from "name". The extension check must be case-insensitive. Each JSON error needs its expected `file:line` prefix and message. A CSV header with an unknown column must now be read without error, with only the real fields in `fields` and every column in `values`.